Every answer to a page's call currently goes through the loop queue, whichever thread the command runs on. The result is that a call running on the event loop gets its answer behind answers that the command thread produced meanwhile. It also means a built-in such as an event emit has its answer arrive after the event it emitted. Event-loop calls run ahead of queued ones, so their answers should reach the page at once, in that same order. Queued calls should still be answered in order through the loop.

Right now MessageResponder::send always posts a closure to the loop queue, and that closure calls post_to_page. This holds for every call, whatever its placement. So if a queued command (say "where", id 5) has already finished on the command thread and its answer is waiting in the loop queue, a later event-loop call like "minimize" (id 6) is answered after it. That contradicts the rule that event-loop calls run ahead of queued ones. For the emit built-in, the event and the answer both go through the queue, and the event comes first.

I'll give the responder a delivery mode that is chosen in handle_page_message from place(builder.placement(), call.command). When the placement is CommandThread::kEventLoop, send calls window_->post_to_page directly. Otherwise it keeps posting through loop_. I'm not switching on the current thread at send time. Placement is the thing that defines the ordering guarantee, and deciding it once when the responder is built keeps send simple. Queued answers keep their behind-everything order. The answered_ guard is unchanged.

In the tests I first send "where", post a marker to core_.commands and wait on it, so the queued answer is definitely sitting in the loop queue. Then "minimize" must yield id 6 before id 5, and the later minimized count goes from 1 to 2. The emit test flips its order: answer first, then the event. I'm also moving fail_setup into the core next to route_call so the Linux and Windows backends share one copy instead of each keeping a private duplicate.